The subscriptions end-to-end test does its own setup to zoom the map in on a small area and wait for a handful of photo markers. Other app tests need the same step. It should become a shared, documented helper, so tests reach a subscribable map state the same way and fail plainly when markers never appear.

Today AppSubscriptionsTest builds a `map::CameraOptions` at zoom 16 and passes it to `setCamera` on the map screen's `map()`. It then takes the `photosAnnotationManager` from the view model and waits up to 15000 ms until the annotations are non-empty and fewer than 200. That is the state in which subscribing makes sense, and any test that wants to subscribe or look at markers near the start point would copy this block. I'll move it into the app test helpers next to `launchToMap`, taking the `ExploreMapVC` by reference. It returns the `qWaitFor` result rather than asserting, so each caller can wrap it in `ASSERT_TRUE` and gtest fatal assertions stay in the test body.

The helper file needs `map/MapView.h` for the camera options and the `map()` call. The header declaration should state the zoom, the bound below 200 and the 15 s limit. The subscriptions test then shrinks to a single `ASSERT_TRUE` call and must keep behaving as before.